A tile strip in grid mode can lay itself out wider than it is. It insists on enough columns to keep the tiles within its row limit, so when its width holds fewer columns, tiles on the right fall past its edge. The page then has to scroll sideways, or the tiles are cut. Instead, a grid should lay out only as many columns as its width holds, at least one, and wrap into more rows as needed. It should still ask for a preferred width that fits its tiles into the wanted number of rows, so layouts can give it that room when there is space.

Right now gridColumns computes how many columns the width fits, then takes the larger of that and how many columns are needed to hold count() tiles in GridRows rows, clamped to 1..count(). The "needed" term is the fault. At a narrow width it forces extra columns, and contentWidth (and so tileRect) reaches past width(). sizeHint for a grid just returns contentWidth and contentHeight, so the hint depends on the current width, which is circular. The page area also sizes pages from hints, so the strip's forced width is probably what pushes the page to scroll sideways.

I'll make gridColumns purely width-driven, clamp(fit, 1, count()), and move the row preference into sizeHint. There I compute columns as the ceiling of count over GridRows, then rows from those columns, and height from GridMargin, TileSize and Gap. I'll factor the width formula into a widthOfColumns helper so contentWidth and the hints share it. I'll also add a minimumSizeHint for grids: one column wide and one row high with margins, falling back to QWidget's for one-row strips. An empty grid's sizeHint returns that minimum, since the division needs tiles. The parameter is renamed preferredRows, because GridRows is now a preference, not a cap. I'd rather not keep the old max over fit and needed and rely on scrolling. The strip only scrolls vertically as a grid, and the point is that nothing reaches past its edges.

The page area's sizing also needs a look. It should take the area's width when the page's minimum fits, and keep the designed width only when the page can't narrow that far. A test should pin down that with 2 preferred rows, 7 tiles give a 470 px hint and a 140 px minimum. It should check the column counts at 470, 469, 260, 140 and 100 px, and that every tile lies inside the strip whenever the width is at least the minimum.